Start-up reads hundreds of skin images, and every one is currently read twice: the standard file and its @2x file. Only one of them is ever shown, because a screen displays a single resolution. This doubles the decoding cost. Looking up an image name also rebuilds long lookup keys and file paths on every call, even when the answer is already known.

The app should read only the resolution that suits the finest screen attached. If that file is missing or does not decode, it should fall back to the other one. An image should keep the same size in points either way and draw correctly on devices of either ratio. When no screen ratio has been given, every resolution should still be read, as today.

Today `ImageResource::load(name)` finds both files through `find` and decodes each one, so each image comes back with a 1x and a 2x representation. `KZImage::imageNamed` passes that whole list to `create`. At start-up this means every skin part is decoded twice, even though a screen of ratio 1 never draws the 2x pixels and a retina screen rarely needs the 1x ones. `find` adds cost of its own. On every call it copies `extraDirectories()`, appends the two bundle folders and joins them all with the name into a key. It then runs `isBundleFolder` over each folder before it even looks in the cache. `existing` also builds a path string for every candidate name, and most of those names do not exist.

I will add a second `load` overload that takes a device pixel ratio. Any ratio above 1.0 prefers `path2x` and sets its image to ratio 2.0; anything else prefers `path` at 1.0. If the preferred read comes back null, the other file is tried, and the result is a single-image list or an empty one. I am adding an overload rather than changing `load(name)`, because "0 means read everything" is a useful default: callers that never set a ratio keep the current behaviour, and so do tests written against two representations. `KZImage` gets a static `setScreenPixelRatio` holding that value. `imageNamed` uses the new overload only when the ratio is positive. `main` sets the ratio after `Application::install()`, using the largest `devicePixelRatio` across `QGuiApplication::screens()` with a floor of 1.0. That way a mixed setup gets the sharper images and scales them down on the other screen.

For `find`, I want the cache keyed by the bare name. The answers can only change if the searched folders change, and since folders are only ever added, comparing the count of `extraDirectories()` and the resources directory with the values recorded last time is enough. When either differs, I clear the hash, record the new values, and recompute `onlyBundle` over the extra directories alone. I am relying on the resources folder and its skins subfolder always counting as bundle folders, which is worth confirming against `isBundleFolder`. A known name then costs one mutex, two comparisons and one hash look-up. The folder list is built only on a miss. In `existing`, the bundle branch builds the path only when `bundleFolderHolds` says the file is there.

There is a race to handle. If folders are added between the look-up and the insert, the answer just computed may be stale. So at insert time I check the count and resources again under the lock, and skip storing the answer if they moved. Non-bundle folders, such as test fixtures, still bypass the cache entirely, because files can appear in them at any time.

The edge cases for the new overload are a ratio of 1.5, which should pick 2x; a name with only a 1x file on a 2x screen; and a name with only a 2x file on a 1x screen. In each case the image should still report its size in points as that of the 1x file, because the 2x image carries ratio 2.0.

The test should set the ratio, create fixtures for each of these combinations, and check several things: exactly one representation, its device pixel ratio, its colour, and a 6×6 point size. It should also check that a cut copy draws the chosen colour on targets of ratio 1 and 2. A guard must reset the ratio to 0 afterwards so other tests keep both resolutions.